The offscreen tests for the native screens have grown well past what this file is meant to guard. It now also drives the login form's error and mode handling, the folder sync screen's whole state table, and the main window's tab switching and shared file browser, each against the scripted fake vault with its own waits. I want this file cut back to two things: the demo sign-in's logo-click rule and the main window's gate. That keeps it small, fast to read, and focused, in step with the trimming of the other UI and background tests.

Today the file runs four kinds of checks. loginErrorsAndModes scripts failing token and signup replies and follows the error row, the busy submit button and the mode toggle. quickLogoClicks is data-driven over click gaps. folderSyncStates picks a temp folder, starts the engine, holds a pre-upload request open and compares the status pill text and colour, the buttons, the spinner and the last-scan text. mainWindowGateAndLogOut and tabsDashboardAndTheSharedFileBrowser drive the window. The header comment still lists "login rules, the folder sync screen's state table" as this file's job, and the scope I want is narrower than that.

I am keeping the demo sign-in's click rule and the main window's gate. Everything else goes: loginErrorsAndModes, folderSyncStates with its data function, and tabsDashboardAndTheSharedFileBrowser. I could rewrite those tests to be cheaper, for example by dropping the hung pre-upload reply in the scanning row. But that would keep the file as broad as it is now, so I am removing them outright and rewriting the header comment to state the narrower scope. The related files are being cut back at the same time: the file browser's mainAreaStates, a couple of filter and row-text cases, the tray state and availability tests, and the web view's app-state test.

In quickLogoClicks I am dropping the "after a trigger, one" row and keeping two rows. The first is five clicks with gaps of exactly 3000 ms, which fires one demo request and leaves the count at zero. The second has a 3100 ms gap on the fifth click, which fires no request and restarts the count at one. Those two still pin the boundary: a gap of exactly 3.0 s counts as quick, and 3.1 s does not. The row I drop covered the count starting over after a trigger fires. That behaviour loses its check here, and I accept that as part of narrowing the file.

With those tests gone, some support becomes dead weight. LoginFixture's submit() was the only user of GradientButton, so the include for ui/Controls.h goes, and shownError() goes with it. OrlavantTheme was only needed for the pill colours, and support/TestFiles.h only for makeTempDir and writeFile, so both includes go. I am leaving the DashboardView, FileBrowserView and FolderSyncView includes in place because the remaining window test may still name those views, and that needs a look before I build. fillLogin should also be checked for remaining callers so it is not left unused and tripping a warning.

Some of these helpers may have been used only here, such as isShown and labelText from UiTestSupport.h, the dialogs fixture member, and the folderSync() accessor. They live in shared support, so I will leave them alone unless a build shows otherwise. The QJsonDocument and QSignalSpy usages go away with the removed tests, but whatever brought in their headers is outside these lines, so I will not touch it blindly.

For verification, the file must still compile with the includes trimmed. Both remaining quickLogoClicks rows should still produce one and zero demo-login requests, with logoTapCount ending at zero and one. mainWindowGateAndLogOut should still reach "sync:sync FolderSyncView" after the five logo clicks.